When a filter profile file has a fault on a specific line, the main window shows the reader's message as-is. That message is probably English, while the rest of the dialog is Polish. The user should see the fault in Polish, still naming the line, the same way the chances window now reports its faults.

Today TForm1::LoadFilterProfile checks result.line to tell a faulty file from one that cannot be opened. For a faulty file it appends result.message to a Polish sentence. For a file that cannot be opened it shows its own Polish error. The profile reader is moving to the same structured fault that the chances reader now returns. That reader carries the line and a kind instead of a ready-made English string. The chances dialog and the tests already render that fault in Polish through the shared fault-text header. So the fix here is to read the line from result.fault.line and pass result.fault through FaultInPolish. I should not translate strings in the window itself, because the wording then stays in one place and matches the other windows.

The branching stays the same. A line above zero gets the "Profil filtrów … nie został wczytany" message. Otherwise the existing open error is shown. I still need to check that ProfileReadResult really exposes fault, and that FaultInPolish covers every profile fault kind. A test should pin the Polish text for each profile fault, including the "Wiersz N:" prefix, so that no English is left.